This header still includes the document summary from the old "app/analytics" location. That path no longer matches where the analytics headers are reached from. Its readFromData comment also compares the reader to a "forgiving original reader". Please fix the include so the build resolves, and make the comment describe only what the reader does.

The header pulls in DocumentSummary through "app/analytics/DocumentSummary.h". The other includes beside it, "model/document/...", "platform/async/..." and "platform/core/...", are all written relative to a common root with no "app/" prefix. So the analytics include is the odd one out. It probably breaks once the include roots are set up the way the siblings expect. I am writing it as "analytics/DocumentSummary.h" to match that pattern rather than adding another include directory just for this header. I still need to check the build's include paths, and any other file that uses the "app/analytics" prefix, since those may need the same fix.

The readFromData comment defines the strict behaviour by contrast with a "forgiving original reader". Nothing in this header is that reader, so the contrast tells a reader nothing. I am keeping the behaviour statement: everything is checked before anything is applied, and a non-document or damaged or absurd value fails with "The document could not be opened." and the reason. Only the comparison goes. No code behaviour changes, so a clean compile is the real check here.